When a user runs quib in append mode with standard output redirected onto the input file (for example "quib -a -i f >> f"), the input is not recognised as the same file as the output. Reading then never ends because the input keeps growing with what quib appends. Quib should refuse this case the way it already refuses same-file input and output given by name, exit with status 2, and report that input and output are the same file.

The same-file check already refuses input and output that name one file by different relative paths, and the test next to this one expects an exit with the file left untouched. That check probably compares only explicit output paths. When output goes to standard output, there is no path to compare, so a shell redirection onto the input slips through. I want the check to also cover standard output, probably by comparing device and inode of the stdout descriptor with those of the input, and to report it with the name '/dev/stdout'.

The end-to-end test should run "-a -c 5 -i data.bin" with stdout opened on that same data.bin, starting from an empty file so a missed check shows up as a runaway run rather than passing quietly. It should expect exit code 2 and, in order, the same-file error naming '/dev/stdout' followed by "apply error". Output to a terminal or pipe still needs to work normally, so a plain stdout run elsewhere should remain unaffected.